Patterns can grow past the 64 rows a MOD file stores, and the tests cannot easily check that an edit or load leaves the song exactly as a saved file would. Comparing songs field by field misses things. The tests need a simple way to compare two songs by what a MOD file would store.

The test support header already has CellOf and SameCell for comparing single cells. Now that patterns keep exactly 64 rows and the writer refuses rows past 64 that hold anything, many tests want to assert "the song is unchanged" or "undo restores it". Comparing every pattern, sample and setting by hand is long and easy to get wrong. Building the MOD image with modloader::BuildModImage and comparing the bytes covers everything the format keeps in one equality check.

I'll add an inline ModImageOf(song) to the header, which needs formats/mod_loader.h plus cstdint, string and vector. I'll clear the image when the build fails, so a song the writer refuses gives an empty vector. The catch is that two such songs then compare equal, so tests that care should also assert the image is not empty. The pattern import test will probably use it to take images before and after a load and after undo, and to assert they match.